The multigrid cycle only knows about a level's box unknowns. Levels of a cut domain now carry extra unknowns, the ghost nodes beyond the box, but the cycle ignores them. Its operator product leaves out their couplings. Its coarse residual updates and b·x sums skip them. The direct solve on the coarsest level neither sizes for them nor includes them. The cycle should treat every value of a level, box slots and extras alike, as part of the system, so that cut levels are solved correctly all the way down to the coarsest one.

At present `apply` computes the level's product with the box stencil only, through `apply_stencil` or its alternative. In `cycle`, the coarsest branch sums b·x with `sum_over_vertices`. The second coarse cycle forms its residual and its correction with `for_each_vertex`. `factorize_coarsest` sizes its `position` map by `nb_slots`, collects only box slots whose line traversal qualifies, and fills a dense matrix from stencil entries. `solve_coarsest` zeroes only `nb_slots` entries of x. On a level where `nb_extras` is nonzero, all of this skips the values from `nb_slots` upward, which is where the extras live.

The level already provides what I need. `nb_values()` gives the full vector length. `for_each_value` and `sum_over_values` cover the extras after the box. The extras' rows of N sit in `extra_begin` and `extra_entries` over value indices, and `set_extras` puts a zero inverse diagonal where an extra's diagonal is not positive. So most of the fix is swapping the vertex-only loops and sums for their value counterparts and sizing by `nb_values()`. I keep the ordering these helpers use, box first and extras after, so the sums stay in a fixed order.

For the product I call `add_extra_products` after the stencil, and only when `nb_extras > 0`. That way the box-only path does the same work it does now. Probably it adds each extra's row into y and also adds the transposed coupling into the box rows that the extras touch, because the stencil knows nothing about the extras. Whether it does that needs checking where it is defined.

The coarsest factorization needs more care. I give `position` room for every value. After the box slots I append each extra whose `inverse_diagonal` entry is positive, because an extra with a non-positive diagonal carries no unknown, just as the box skips inactive slots. The stencil fill has to stop at the box unknowns, recorded as `nb_box_unknowns`. Indexing the stencil `offsets` from an extra's value index would be meaningless and could run off the array.

Then, for each included extra, I add its row entries into the matrix wherever the column is also included. When the column is a box slot (`entry.slot < nb_slots`), I mirror the entry into the box row so the matrix stays symmetric. Entries between two extras are not mirrored, because each extra's own row already lists them. I use `+=` rather than plain assignment because an extra's row may list the same column more than once; `set_extras` sums duplicate diagonal entries the same way. Excluded columns are skipped, just like stencil neighbours with no position.

A test should build a small level with a few extras coupled to box slots and to each other, plus one extra with a non-positive diagonal. It should check that the dense coarsest matrix equals the assembled symmetric operator and that `solve_coarsest` solves it, with x zero at the excluded extra. A two-level cycle on such a level should converge like the box-only case and return a b·x that includes the extras' terms. A level with no extras should give the same results as before.